When the kernel remounts a FAT disk with errors as read-only, or someone remounts a volume read-only by hand, the app does not notice. The device page keeps describing the disk as writable ("Dostęp" is stale) until the disk is unplugged. The mount monitor should report such a volume as changed, meaning the same mount with a different read-only state, and not as a new or vanished mount. The current device's facts should then be read again.

Today `MountMonitor::compare` only sorts mount points into unmounted and mounted. An entry in the new table counts as mounted when no matching entry exists in the old one. `MountEntry` records the mount point, file system and source but nothing about access. So a remount read-only looks exactly like the old table, and no signal fires. The kernel's remount of a damaged vfat disk flips "ro" in the super options after the separator. A manual `mount -o remount,ro` flips it in the per-mount options in field 5. I have to check both.

I'll give `MountEntry` a `readOnly` flag in `parseMountInfo`. It is set when "ro" appears among either option list, split on commas so "rw" or a similar option can't match by accident. The super-options field may be absent, so I need to guard against indexing past the end. In `changes`, I'll look up the earlier entry with `sameMount` instead of `containsMount`. If the earlier entry is found and its `readOnly` differs, the mount point goes into a new `changed` list. I don't want to report this as unmount-plus-mount, because `TavoModel` would then treat the device as gone and rediscover it. The device stays; only its facts change. `update` emits `changed` after `mounted`, with the same `alive` check, and `TavoModel` rereads the device volume when the changed path is its device root.

Tests should cover both the kernel form and the by-hand form. For each, `compare` should yield only `changed`. A repeated identical update should emit nothing. Going back to writable should emit `changed` again. `mounted` and `unmounted` must never fire, and identical tables must report no change.